Connecting a serial port today takes several separate steps: prepare, open, raise the modem lines. Changing line settings while connected needs the same kind of handling. If a step fails partway, the port can stay open even though the window shows it closed. I want one connect operation that never leaves a half-open port. I also want settings changes that apply only when the port is open.

At present PrepareConnect only sets the line settings, queue sizes and options, including coIgnoreXOff. Opening the port and raising DTR and RTS are left to the caller. So if SetDTRState or SetRTSState throws after Open, the port stays enabled while the window reports it closed. A settings change also has to remember to raise both lines again after ApplyLineSettings, and to do nothing when the port is closed. I will put the connect sequence in one place. It catches the raise failures, closes the port and rethrows, so the caller still gets ECommError for its box. If Open itself throws, the port was never opened, so there is nothing to close.

The reconfigure path returns early when comm.Enabled() is false, because the next connect takes the settings anyway. Otherwise it applies the line settings and raises DTR, then RTS. Callers probably still need updating to use both operations. A test should pin several things. A reconfigure while closed makes no backend calls. A connect opens the configured path, escapes SETDTR then SETRTS, and writes the ignore-XOff flag. A baud change while open reaches the backend and repeats both escapes. A refused line setting at connect throws ECommError and leaves the port disabled.